When the calibration export is killed part-way, for example by a crash, a power cut or the user ending the program, the chosen folder can be left with a half-written file. Because the camera layer writes straight into the folder under its own dated name, that file looks exactly like a finished export. Nothing removes it later. What is wanted: after a kill at any point in an export and the next start's clean-up, the folder holds either the whole export under the camera's name or nothing at all, with no stray files beside it. A failed move of the finished file should be reported like any other write failure.

Today `exportCalibrationConfigSlot` hands the picked folder straight to `USBSDK_GetTemperatureCalibrationConfig`. It then finds the result by listing `calib_*.data` sorted by time and taking the newest. The comment says the camera layer writes the file whole or not at all, but that only covers failures it returns from. If the process dies during its writes, close or rename, whatever it had written sits in the user's folder under a real-looking name. The newest-by-time lookup could also pick up an older export in the same folder.

My plan is to let the camera write into a scratch folder of ours, made with `mkdtemp` from `UnfinishedFiles::temporaryTemplate`, so the next clean-up recognises it as unfinished. A new `takeExport` then moves the single file the camera made out into the picked folder, and the scratch folder is removed afterwards. I create the scratch folder beside the export and not in the system temporary folder. That keeps it on the same filesystem, so the final move is a rename and not a copy that could itself be cut short. I also call `UnfinishedFiles::cleanFolder` on the picked folder before each export, so leftovers from an earlier killed run don't pile up. If `mkdtemp` fails, the user gets the not-saved notice with errno. A failed move gets the same notice through a shared `tellExportNotSaved`. If the scratch folder turns out empty, the toast stays the plain "Export succeed".

This brings a new file call site into the export, the rename in `takeExport`. The existing `CalibrationExportRow` fault rows, which fail each file call in turn, need to list `rename__QFullCalibration__takeExport` as a site so that path is exercised. That row's start site stays `GetTemperatureCalibrationConfig__QFullCalibration__exportCalibrationConfigSlot`, and `open__FolderCheck__writeCause` stays as its last site.

The real guarantee needs a crash row. The test first runs one export to completion and keeps its bytes as the reference, then deletes that file. It then uses `crashrow::killedAtEachCall`: the child is killed just before each file call in turn, and the folder is cleaned the way the next start would clean it, probably via `cleaningFolders`. After each run I check the folder. Either it is empty, which is only acceptable if the child was killed, or it holds exactly one entry. That entry must match `calib_*.data` and have the reference bytes. Listing hidden and system entries matters, because the scratch folder may be hidden by its name. A child that finishes should exit 0 only with one toast and no notice. The sites listed are the camera write and the rename, the two ends of one export, and I expect more than three runs overall.

The row runs on the page without its worker thread. That way no other thread holds the camera layer when the child process is forked, since a lock held at fork time could hang the child.